Clearing a voucher line's apportionment scratch is keyed by account name, and the function itself works out which scratch file to use. Callers, and tests, cannot point it at a given scratch table. It should take the scratch table's path directly, so the caller decides which file is cleared.

Today ClearLineApportionment takes an account name and calls ApportionmentScratchPath(account) to find the scratch table. That ties this voucher-side helper to the apportionment header just to compute a path. It also leaves callers no way to name the scratch file they actually mean. The tests already know the file, such as m_ftk plus "\管理费用lspz.edb", and only pass the account name hoping the derived path matches. Instead I'll have the function take the scratch path as a const std::string& and drop the apportionment include. I'm not keeping an account-name overload, because that would leave the path derivation inside this function.

The rest of the body stays as it is. An empty path or a missing file is Ok. A file that won't open fails with UnreadTableText. The header comment needs rewording to talk about the scratch table rather than the account. Callers elsewhere probably still pass account names and will need a look so they compute the path with ApportionmentScratchPath themselves. The test should pin three cases: only rows for the given 行次 are cleared, a missing scratch is a no-op, and a corrupt file gives an error that names lspz.edb.